Across the GUI tests, every check of a recorded message box is written as three separate assertions on text, title and icon. This is repetitive, and a failure reports only one field at a time. Each of these checks should become a single assertion that compares all three fields together, with the same expectations as before.

In the ChartRequest test, and in the batch, fitting, project-file, XY-editor, file-dialog and chart-window tests, a message recorded by MsgRecorder is checked through three EXPECT_EQ calls on last().text, last().title and last().icon. The same pattern appears in each of these tests. It is noisy to read, and when one field differs the output shows only that one mismatch, not the whole message.

I want one helper in vrn::test. isMessage takes the recorded entry plus the expected text, title and icon. It should probably return a gtest AssertionResult so that a failure still prints every field. A bare bool would hide the detail that the separate EXPECTs used to give.

The expected strings stay exactly the same, including the leading and trailing spaces in " Ausführung nicht möglich ". Places that pass a const char constant such as kGrafikModulFehlt can wrap it in std::string. The ASSERT_EQ on count() stays as it is, so last() is only read after it has been confirmed that exactly one message was recorded.